Some .xls workbooks give a single cell a value more than once within one sheet. An example is a NUMBER record followed by a LABEL for the same row and column. FreeXL overwrites the first value without freeing its text, so opening such a file through it leaks memory. The pre-check that decides whether a workbook is fit to hand to FreeXL lets these files through today. It should refuse them, so they are turned away like the other malformed workbooks in the refuse-to-open tests.

SafeForFreeXL walks the BIFF stream one record at a time. It tracks BOF positions, the last non-CONTINUE record, and how many DIMENSION records each sheet has, and it resets that count when a BOF begins a known sheet. It never looks at which cells the value records fill, so a second value for an already filled place goes unnoticed. FreeXL then overwrites that cell and drops the earlier text without freeing it.

I'll keep a set of places filled in the current sheet, keyed as row shifted up by 32 bits ORed with the column. I clear it alongside the dimension count when a sheet's BOF arrives. The single-cell records are NUMBER, RK, LABEL, LABELSST and BOOLERR, so I'll add constants for LABELSST (0x00FD) and BOOLERR (0x0205). Each of them needs at least 4 bytes of data, which hold the row and the first column. MULRK fills a run of columns. I'll count its values the way FreeXL probably does, one for each 6-byte step from offset 4 while off + 6 is less than the size, which leaves room for the trailing last-column field. If an insert doesn't grow the set, the place was already filled and the check returns false. I compare set sizes instead of using a separate lookup.

MULBLANK and BLANK carry no value and stay out of the check. A test fixture needs one sheet with a cell written twice, and it goes in the refusal list. A sheet that reuses coordinates from an earlier sheet must still pass, because the set is cleared per sheet.